The port-map rules test opens only the ports the map refuses and checks their refusal text. Ports the map accepts are never opened, so nothing shows what opening them reports. Every mapped port should be opened and its outcome checked.

Today `NumbersGoWhereTheRulesSay` skips any `MappedPort` whose `refusal` is empty. So an accepted port is checked only by the rendered map, never by an open of `port.device`. The early return for cases with no nodes stays. So does the comment saying that a refused port is turned away before any open, where an attempt would report permission denied.

I want the loop to open every port and expect one of two outcomes. A refused port should give its `refusal` text, as now. An accepted one should give "not a serial port", since the fixture nodes are probably not real serial devices. One `EXPECT_EQ` with a conditional expected value does this and keeps the loop small, so a separate loop for accepted ports isn't needed. I still need to check that every accepted device in the cases exists as a node, so that its open really fails with "not a serial port" and not a missing-file error. The symlink check on `device.ini` that follows stays as it is.